The Windows help-page code has Resonix baked into it. It holds a fixed list of fourteen page file names and a fixed "Korvane\Resonix VST" folder under local app data. Another plug-in built on this framework cannot ship its own manual. The page list and help folder should come from the plug-in's own description instead.

Right now WinHelpPages uses a compile-time kPageCount of 14 and a kFileNames table of Resonix files: three htm pages, a stylesheet, images and an mp3. Folder() hard-codes the Korvane and "Resonix VST" levels below local app data. Open() writes resources 200 onward under those names and opens the first one. The framework is turning generic: window class, title, preset extension and the effect's names are all moving to ThePlugDescription(). So the help pages should read helpPages, helpPageCount and helpFolder from it too.

The count can no longer be constexpr. I replace kPageCount with a PageCount() function and keep kFirstResource at 200. FileName() bounds-checks against PageCount(). Folder() splits helpFolder on backslashes and ensures each level in turn, skipping empty pieces so leading, trailing or doubled separators do no harm.

A test should pin down that FileName returns "" out of range and that a "Vendor\Product" folder resolves to base\Vendor\Product\. Whether any caller still names kPageCount probably needs a look.